Worksheet cells that hold numbers, and formulas whose cached result is a number, always come back from GetAsFmtString in the general numeric form. Dates show as serial numbers, currency and percentages show unformatted, and the colour that a format section names is lost. The call should return the text a spreadsheet would display, using the cell's number format. The built-in short date and time formats should follow the workbook's settings, and 1904 workbooks should count dates from 1904. A caller should be able to get the section's colour with the text. There should also be an option to give unformatted numbers a fixed number of decimals with thousands separators. A format code that cannot be used must never throw; the cell falls back to the general form.

Today GetAsFmtString and GetAsString both call CellText with the show-formulas flag and nothing else. For xctFloat and xctFloatFormula, CellText calls FormatGeneral, so the style's number format is ignored. The name GetAsFmtString promises more than it gives. The header comment even says numbers stay in general form "until number formats are applied by the formatting layer", and that layer does not exist yet.

I'll extend CellText with a `formatted` flag and an optional colour out-parameter. Both default to off, so GetAsString and any other caller keep their behaviour. Only the two float branches change, and they go through a new private FormattedNumber. It looks up the XF for the style, guarding the index against the XF count. Built-in formats 14, 20 and 22 get turned into mask codes from the settings' ShortDateFormat and ShortTimeFormat instead of fixed codes, so they follow the locale. Any other non-empty code goes to TExcelMask. If there is no code, the result is FormatGeneral, unless FDefDecimals is 0 or more; then I build a "#,##0" code with that many zeros after the point, capped at 200. This replaces the include of xlsmaskdate with xlsmask. I'd rather reuse the mask than write a second formatter. The GetIsDateTime comment should then say its code is read as a number-format mask rather than through NumFmtIsDateTime.

For the public API I'll make GetAsFmtString an inline wrapper around a new GetFormatString(col, row, color). The colour comes back in Windows order with blue in the high byte, or kNoMaskColor when the section names none. CellText sets that sentinel first, so strings, blanks and errors report no colour. SetMask throws XLSRWException on a code of 256 characters or more, so I catch it and return the general form; the contract is that this call never raises. The 1904 date base still needs to reach the mask, and I have to check how the workbook exposes that setting. FDefDecimals defaults to -1, with a getter and setter.

For tests, the dump tool can write a line for every number cell whose format is not General. It should switch to default FormatSettings while it runs so the output is the same on every machine, and print the colour as RRGGBB. The tests should cover dates, formats 14, 20 and 22, colour sections, DefDecimals of 0 and of a positive count, a 1904 workbook, an overlong code falling back to general, and GetAsString staying unformatted.